Some window operations are still out of reach for pages that go through the window-frame interface instead of the main window. These are: a file dialog that adds a default extension, a read-only text viewer, merging a page's own menu into the menu bar, save and discard, quietly opening or importing profiles, and hiding the window in the tray. The generation page needs all of these so it can stop depending on the main window.

The frame class in this header implements the window-services interface for TfMain by forwarding calls into window_. The interface now declares a second askFile overload that takes a defaultSuffix, plus showText, mergeMenu, saveDocument, discardDocument, openProfileCopy, importXmlProfile, setQuietOpens, showInTray, trayMode, leaveTray and exitFromTray. These are pure virtual, so the frame has to declare overrides or it stops being concrete. Most of them forward directly to existing TfMain members. A few need care. saveDocument chooses Save As when ProfilePath is empty. showText turns off EditorWordWrap while a TfDocEd viewer runs and restores it afterwards. showInTray only minimises the window and answers false when no tray is available, so the window can never become unreachable. leaveTray clears TrayMode only when it matches the given mode. trayMode is const because it only reads.

The test double gains the same overrides. It records suffixes and dialog class names, and its old trayMode field becomes trayModeNow so it doesn't clash with the new method. Tests should check that the suffix is passed through, that showInTray falls back when there is no tray, that leaveTray clears only a matching mode, and that saveDocument takes the Save As branch for an unsaved profile.